Layer pictures that come from video frames can now be read in another way, not only by opening and closing the video per frame. A failed video open there should still report the same useaviexport error number (0 cannot open, 1 no video stream, 2 no decoder) as the existing frame-access path. The mapping has to stay the same in both places.

Today the mapping from VideoReader::OpenResult to the useaviexport error number lives in an anonymous namespace as openErrorNumber. Only AccessAviFrames uses it, when reader.open fails and it reports ErrorKind::UseAviExport at ErrorPlace::ReadVideo. The layer-loading code is gaining a path that reads frames through a VideoPool instead. There, the open error gets recorded and reported later, and it needs the same number. I could write a second copy of the switch, but then the two paths could drift apart. So I move the function out of the anonymous namespace, rename it AviOpenErrorNumber, and declare it in the header with its meaning. Its body stays as it is.

The only call site in this file switches to the new name, so behaviour here stays the same. A test should check the mapping for CannotOpen, the no-stream case and the no-decoder case. It should also check that a failed pooled read reports the same number as the fetch-and-close path.